Loading a cart into a player slot, or reading the live schedule, blocks the console on the spot. A slow disk, a file that never finishes opening, or a database that does not answer all freeze the caller. The tests need a way to hold such work back and release it on demand, so they can check how slots and live mode behave while a load is still pending.

Right now the test helpers build player slots whose sound and cart reads finish on the spot, so no test can see a slot in mid-load. The slots are gaining optional background runners, one for sound reading and one for the database. Live mode takes one for its schedule reads. With neither given, both fall back to running in place. So this shared test file needs a runner implementing IBackgroundRunner that queues each posted work/completion pair and runs nothing until told to.

I keep the items in a vector in post order. RunOne takes the oldest, removes it before running, then calls work and then done. It copies the item out first, because a completion may post new items and that must not disturb the one running. RunAll loops until nothing waits, which also drains what the completions post. A database completion that asks for the sound posts to the sound runner, though, which a test runs on its own. Waiting() lets a test check that a request carrying its cart row posts nothing to the database. The live-mode tests can then wrap this runner in a switchable one that holds work only when a test asks it to.